Today a connection to the online server can stay open forever without ever logging in, and one address can open as many such connections as it likes. A few idle or stray peers can therefore fill the server and hold memory and slots that real players need. Anyone that has not logged in should be closed after a while. One address should only be able to hold a few such connections at a time. Password hashing also uses a fixed four threads no matter how many cores the machine has. All three should be settable when starting the server.

Right now ServerOptions holds the default key, the hash cost, a fixed hashThreads of 4 and a log sink. OnlineServer keeps clients_ and online_ but has no notion of how long a connection has gone without logging in. Accept only checks that the socket is still connected. Until Login succeeds, nothing limits how many connections an address holds or how long it may hold them. I'll add loginDeadlineMs and unauthenticatedPerAddress to the options, with defaults from the choices header. hashThreads should default to QThread::idealThreadCount(), and the entry point can expose all three as command-line options.

I'll keep counts in a map from peer address to the number of connections not yet logged in. Each Client gets a flag saying it holds a place. When Accept would push an address past the limit, it sends a refusal message and drops the connection. Otherwise it counts the place and arms a single-shot timer that calls LoginDeadline(id). LoginDeadline looks the client up by id, so a connection that is already gone, logged in or closing is left alone. The address key has to be normalised, because an IPv4 peer on a dual-stack listener shows up as a mapped IPv6 address. Without that it would get a separate quota. That is PlaceOf. A single Authenticated(Client&) releases the place. It is safe to call twice and erases the map entry when the count reaches zero. Both Login and Gone call it, so every path that ends a connection's unauthenticated life gives the place back. Both options are clamped to at least 1 so that a zero cannot refuse everyone or fire the timer at once.

UnauthenticatedCount and HashThreads make this testable. Tests should pin down four things. Connections over the per-address limit are refused. A silent connection is closed after the deadline. Logging in or disconnecting frees the place. The count returns to zero once all clients are gone.